A file whose name is not UTF-8, such as a Latin-1 "café.css", cannot be opened from the command line. The program refuses it with a message that it only names files in UTF-8. Such names are just the kernel's bytes and should open like any other file. This matters for older Latin-1 folders and for names that contain an odd byte.

Today main runs each raw argument through DecodeCommandLineArgument. That function decodes the bytes with QFile::decodeName, then checks whether QFile::encodeName gives back the same bytes. When it does not, and the name does not start with '-', the argument goes into start.unnamedCommandLineFiles. Form_Load then shows "its name is not UTF-8 text…" for each such name. A start that has unnamed files also does not hand off to a running instance. The root cause is that the codec round trip loses bytes, so a Latin-1 name could only name some other file. Refusing it was a workaround, not a fix. I would rather carry the bytes through losslessly: PathFromNative when reading arguments, and NativeFromPath wherever the code reaches the kernel (stat, lstat, open in the text-file code).

With that in place, the unnamed list, its parameter on Form_Load, the message, DecodeCommandLineArgument and its tests all go. The refusal test in this file goes too. m_startedWithFile then depends only on commandLineFiles. The hand-over test should pin down that paths such as "caf\xE9.css" and "d\xFF/s.css" arrive at the running instance with identical native bytes. Other callers that still use QFile::encodeName probably need a look as well.